The folder check reads animation files through the mod's own read, but to do that it has to reach into QVH::detail. It leases the read scratch itself, names detail::ContentObserver and detail::ContentRead, and passes a scratch buffer to FollowContent. Callers should not have to manage internal buffers or depend on the reader's internal namespace just to follow a file's bytes. They want a small public way to follow a file the way the mod reads it: the same opening, limits and decoding, in the same bounded memory.

Today everything in this header lives in QVH::detail: ContentObserver, ContentRead, ReadContent and FollowContent. FollowContent takes a ReadScratch& from its caller. The folder check's ReadDiskFile therefore creates a detail::ScratchLease, pulls the scratch from it, and passes it in. It also includes read_scratch.hpp only for that. The mod's read path names detail::ContentRead and detail::ReadFailure in its helpers. So the internal machinery leaks out to every consumer, and each one has to know that a scratch must be leased.

I'll open the header with a public QVH namespace and nest detail inside it. ContentObserver, the MaxUnitsExpectedFromLength constant and the new home of ContentRead go in the public part, along with a FollowContent that takes only the path and the observer. TextSink and ReadContent stay in detail, because the mod's own read still needs to pass a scratch and its engine text sink explicitly. That keeps the engine-facing path unchanged. FollowContent will take its own ScratchLease inside, so the scratch is still reused from file to file, and callers lose a parameter they could only fill one way. I'll document that it throws std::bad_alloc and whatever the observer throws, and that it can be called from any thread.

Callers then need updating. In the check, ReadDiskFile drops its lease and the read_scratch include, and Keeper derives from ContentObserver directly. In the mod's read, ContentRead, ReadFailure, ReadFailureWords and the path helpers lose their detail prefix. The tests that cite MaxUnitsExpectedFromLength or subclass the observer follow the same rename. A new test should call FollowContent directly and pin several cases:
- the bytes the observer receives match the file exactly;
- no NUL is reported when the file has none;
- a NUL at offset zero is reported at zero;
- the NUL's offset stays right when a character's lead byte is held across a piece edge, including when line breaks fall between its bytes;
- a UTF-16 file reports its NUL where the bytes place it.